The player tests include small cases that each build a fresh player only to repeat a scenario a neighbouring test already sets up. One case checks that playing from frame 0 with a range does not move the start into it. Another checks that an effect on frame 0 fires with frame 0 when starting from before the first frame. The suite should be leaner, with these checks folded into the closely related tests. Every existing expectation must still be asserted, because these behaviours are easy to break.

Today PlayFromTheBeginningDoesNotMoveIntoTheRange builds its own Play of 15 frames. It then starts with loop from frame 0 over a 5–10 range and expects frames 1 to 10 followed by the loop back to 5. The test just before it already has a Play and exercises the same range with loop. Likewise, StartingFromBeforeTheFirstFrame builds a three-frame Play with an effect on frame 0, seeks to -1, starts with kPlayNoRange, ticks once, and expects frame 0 with effect 0 fired. AnEffectOnTheStartFrameFiresWithTheNextFrame covers the complementary case, where the start frame's effect waits for the next frame.

I'll move each scenario into the neighbouring test and keep its comments so the intent is still readable. Before each one I call p.player.stop(true) so playback state from the earlier part does not leak in. I need to confirm that stop(true) fully resets what start depends on, such as fired effects and loop state. I also need to confirm that the host fixtures fit. The range test's Play has to be long enough for the expected 18-frame run, since the old test used 15 frames. The start-frame test's fixture has to carry an effect on frame 0, because the old case added one explicitly. If either check fails, the assertions stay as they are and the fixture setup gets adjusted.

The remaining assertions should be unchanged. That covers the run sequence from frame 0, the following "without Loop" part, and, for the seek-to-minus-one case, currentFrame being 0 and fired being exactly {0}. The point is to drop duplicated setup while still asserting every behaviour that was asserted before.